In the report preview, clicking or activating an entry in the outline opens the right page, but the view always lands at the top of that page. When a section starts lower down, the reader then has to scroll to find it. Choosing an outline entry should show its section where it actually begins on the page, not the page's top.

Right now both outline signals, itemActivated and itemClicked, are connected to lambdas that read the page number from the item's Qt::UserRole and call goToPage. goToPage sets m_page, calls showPage, and then puts the vertical scroll bar at 0 on purpose, because a page opens at its top. So the section's vertical position is never used. The class already has scrollTo(double mm), which scrolls so that a height in mm from the page top appears near the top of the view. What I still need to check is whether the outline items carry that height. I'm reading it from Qt::UserRole + 1 and need to confirm that the code that builds the outline stores the entry's y there.

I'll add one private slot, goToSection(QTreeWidgetItem*), and connect both signals to it instead of keeping two identical lambdas. It calls goToPage first and then scrollTo, so the reset to the top inside goToPage is immediately overridden. Page Up/Down and the bar buttons keep opening pages at the top. The header needs a forward declaration of QTreeWidgetItem. The test should set a fixed zoom and pick the entry lowest on its page, with y above 100. It should start from the first page, click that entry, and check that the current page matches the entry. It should also check that the scroll bar sits at y times scale minus 40, clamped to the maximum, and not at 0.